Some source files cannot be combined with others in one translation unit, because file-local helpers in their anonymous namespaces share generic names. The MOX and ZANT accessor files each define their own date-of-test helper under the same name, and the report heading uses a generic location string. The test helper headers for the two tests also each define the same missing-value constant, number parser, norm loader and option setter, so one test cannot use both. Each name should be distinct or shared so these files and headers work together, with no change in behaviour.

Both accessor files keep a helper named DateOfTest in an anonymous namespace. In the MOX file it returns MoxRecord().dateOfTest; in the ZANT file it returns ZantRecord().dateOfTest. Each file compiles on its own. But if they are ever combined into one translation unit, the two definitions clash. The clash would probably be silent if only one were visible, and that would be worse, because it would bind to the wrong record. The same risk applies to kWhere in the report heading code. A generic name like that is likely to appear elsewhere in the report code, though I still need to check which other files actually use it.

The fix is to give each helper a name that carries its test: MoxDateOfTest and ZantDateOfTest, plus kHeadingWhere for the heading. I prefer this to wrapping files in named namespaces, because it keeps the rename local and leaves every exported function unchanged. The behaviour must stay exactly as it is. MOX still formats missing parts with FormatInt, so they print as -999, matching its date text. ZANT still uses FormatIntOrEmpty and returns an empty date text when any part is missing.

On the test side, the MOX and ZANT helper headers each define kMissing, Number and a norm loader with identical bodies. kMissing and Number move into the shared call header, along with one LoadGeneratedZantNorms. The ZANT header's LoadGeneratedNorms then disappears, so its callers need updating. The remaining per-test names also clash once both namespaces are in use: SetOption becomes SetMoxOption and SetZantOption, and StartCase in the ZANT header becomes StartZantCase. Every test that uses the old names needs a look. The existing tests should pass once their calls use the new names, which pins down that the date getters, the setters and IsValidDate results behave as before. A test that pulls in both helper namespaces should now compile without ambiguity.